Trim the file-handling tests back to loading and importing. Today the suite also checks things next to that scope: exporting over a file right after importing it, the save and picture fallbacks when the system file dialog is missing or fails, and that a second Ctrl+P while the save dialog is open asks nothing more. These cases should go from this suite, leaving it focused on what opening and importing parameter files does to the window and the model. Every remaining case must still build and pass, and the import checks must stay exactly as strict as they are now.

The import test compares every fractal type's record in the model against the expected records. It then goes on to queue `chosen(file)`, click `Export_btn` and expect two dialog calls. That tail is really a save-path check inside an import test. The data-driven dialog test has rows for the "save" and "picture" paths, with the "Datei speichern" and "Bild speichern" prompts, next to the "open" rows. `secondCtrlPWhileAsking` uses the fixture's `whileFile` hook to press Ctrl+P again while the file dialog is open. It then checks that `once.bmp` exists and that the call count goes from one to two once the hook is cleared.

I will drop the export tail, the two save/picture rows and the whole Ctrl+P test. I will not rewrite them, because the aim is scope and not different assertions. The per-type record loop in the import test stays as it is, so the import check keeps its strength. The "open" rows, including "dialog error, cancel ends the program", stay too, and they still use `error`, `fatal` and `choice`.

What still needs a look: whether `noDialog`, `chosen` or the `whileFile` member of the dialogs fixture become unused here and draw warnings. `whileFile` probably has to stay if other suites rely on it. I should also check that the data rows still line up column by column after the two rows go. The same tidy-up touches other suites as well. A scrolling check and its `QScrollBar` include go elsewhere, and the `Script` helper gets shorter as a `QTimer` subclass that latches `done`. What has to hold afterwards: the suite compiles and the remaining open and import cases pass unchanged.